The ship's control code is full of bare numbers. The control scheme is compared against 0, 1 and 2 in several places, and the meaning of each number is written down only in a comment next to the setting. The arrow keys are hard-coded as Windows virtual-key values in a private list, separate from the key codes used elsewhere. This makes the code hard to read and easy to get wrong when a scheme check is edited. The comparisons should read by name, and the codes on disk and the game's behaviour must stay exactly as they are.

In the player code, `playerObject::update` and `readControls` decide everything from `s.controlScheme` compared against 0, 1 and 2. `update` uses keyboard inertia unless the scheme is 2. It then switches on 0, 1 and 2 to set the facing: toward the mouse, along the move direction unless lock fire is held, or from the joystick aim. `readControls` reads the joystick when the scheme is 2 and the keys otherwise. The four key checks fall back on `kVkUp`, `kVkDown`, `kVkLeft` and `kVkRight`, which are private constants set to 38, 40, 37 and 39. The only record of which number means which scheme is the comment on `Settings::controlScheme`.

The settings header is getting named scheme values and a shared set of virtual-key names, so this file should use them too. I'll compare against `ControlScheme::KeyboardAndMouse`, `KeyboardOnly` and `Joystick`. I'll drop the local arrow constants and include the shared key codes header for `vk::Up`, `vk::Down`, `vk::Left` and `vk::Right`. Keeping a second, private copy of the key codes would leave two sources that could drift apart.

I'm keeping the scheme names as `static constexpr int` inside a struct rather than a scoped enum. `controlScheme` stays a plain `int` that the settings file stores and a hand-edited file can set to anything. With named ints, the `switch` labels, the menu's label cycle and existing assignments such as the test fixture's `controlScheme = 1` all still compile unchanged. No cast is needed at the file boundary. An enum class would force conversions everywhere and would make the out-of-range values awkward to represent.

Behaviour has to stay identical. The named values are 0, 1 and 2, so every comparison gives the same result. An unexpected scheme value still takes the keyboard inertia path, because that test is "not Joystick". It also still matches none of the facing cases in `update`, so `angle` stays as it was. The shared arrow-key names must have the same values as the old private ones for the arrows to keep working alongside the configurable WASD keys. That is worth checking in the key codes header rather than assuming.

One more call in this file has to follow a change made elsewhere. `bullet2::Create` no longer takes two of its earlier arguments: the `0.7f` after the image and one of the two zeros after the bearing. `fireVolley` has to pass only position, speed, image, bearing, the following `0`, width and the final `1`. The test helpers that build shots are being updated the same way. I should confirm that the remaining arguments line up with the new parameter order, so that `width` doesn't land in the wrong parameter.

For tests, the useful checks are that the arrow keys still set `moveX` and `moveY` under keyboard-only, and that down wins over up and right over left. Lock fire should still freeze the facing while the ship moves. Under the joystick scheme, `readControls` should take the joystick path and ignore the keys. The check that `vk::Up` and the other arrow names equal 38, 40, 37 and 39 is cheap and guards the one real risk. Player volleys should also still produce shots with the laser and normal colours at the expected widths.